Loading broken or hostile BMP data should be turned down with an exception, not crash. Today a negative size given to the pixel-memory allocator trips an assertion, and a zero-byte request for file-mapping memory goes on to try to make a mapping anyway. Both should end in the library's normal out-of-memory or out-of-resources errors. Tests also need a way to count mappings that are still handed out, so they can catch leaks.

GetMemory begins with an Assert that Size is not negative. That turns a bad size from a loader into a hard stop, and the new fuzz harnesses treat that as a crash, while a thrown Exception is fine. I will drop the Assert and refuse in each branch instead. On the calloc path a negative Size throws EOutOfMemory. A zero Size there still gets a one-byte block, as it does now. On the FMO path any Size of zero or less throws EOutOfResources, the same error CreateFileMapping failure already raises. I check this before PoolOpen and TakeSpare, so no spare is looked up for a size that cannot be mapped. Otherwise a negative Size would also be cast to DWORD and become a huge request. I reuse the existing exception types because callers already catch Exception and treat it as a refusal.

For leak checks I add LiveMemoryCount, which returns the size of Pool().Live next to SpareMemoryCount, and declare it in the header. Tests should pin down four things. A negative size throws on both paths. A zero size throws only with UseFMO. A failed call leaves both counts unchanged. The live count returns to its starting value once a loaded DIB is released.